Today the list of record kinds is kept twice: once for the loader's reading and once, as a separate shape table, for the fault messages. Each record's field count and field names are written by hand in both places, and the two can drift apart. The wanted result is a single description of each record's fields that both reading and error hints use. A message's field count and field list should then always match what the loader actually reads.

In the error-explaining code, when a record fails to read, I look up forma(r->tipo). I build "tutti" by adding f.numeri to one more when f.testo is set, and I take the hint text from f.campi, a hand-written string such as "position, chainage, flag". That table sits in another file, apart from the loader's keyword tests and field reads, so a record given a field or a differently named field could show a wrong count or list in the hint. The loader is moving to one shared record format, each record holding a list of fields with widths (campi_voce reads through it), so the messages should draw from that same description. Here that means calling formato_di(r->tipo), counting fields as f.campi.size(), and building the list with f.elenco_campi(). The `tutti == "1"` singular check and the messages themselves stay as they are.

A test should check that a record missing fields, one that runs onto a later line, reports the count the loader reads and lists the fields. It should also check the plain unreadable-field hint for a record with a text field, such as cartello or stazione, since the text field used to be counted through the boolean flag.